Tracing a destination that has no name should still work: the trace ought to go on and report the hop under its numeric address rather than fail on the name lookup. The loopback tests do not check this today, so a regression in how unnamed hops are reported could go unnoticed. Cover it, and keep the file's opening summary accurate.

The loopback suite already has a comment saying that 127.0.0.2 has no name and that the trace goes on under its address. But no test follows that comment. It sits directly above AnUnansweredTestPacketEndsTheTraceBeforeAnyHop, which is about something else. So the behaviour it describes is promised but not checked. I still need to look at the engine's reverse-lookup path to confirm it really falls back to the address when the lookup finds nothing. If it doesn't, that path needs fixing as well.

I'll add a test under that comment, using the existing Run helper and recorder. The test should pin three things: the event sequence is exactly one data event followed by "finished", the single hop IP recorded is "127.0.0.2", and the result text reads "127.0.0.2 reached in 1 hops." Pinning the exact sequence catches a lookup failure that ends the trace or adds an error event. I'll also update the header summary to mention a destination with no name and the handler-that-throws case, which it currently leaves out.